A run started with "-hidden" has nobody to quit it, yet it stays open after its start options. It should end by itself with 0 or the first failure's code, except the "-qyk" companion. If its project cannot be opened, no option should run on a substitute new project. A signal should end the program cleanly, with working copies removed.

Today `startProjectNotOpened` only reports OpenFailed when the run is unattended. A hidden run gets `lifecycle->newProject()`, so options like "-dbmod -s" would run on a project nobody asked for. In `quit()`, start options are stopped only while `areStartOptionsRunning()` is true. A Quit that arrives during the opening, before the options begin, therefore leaves them to run afterwards. Signals still get their default action, so a run a signal ends never has its databases delete their working files.

I want one way to end the run, `endRun(exitCode)`. It calls `QCoreApplication::exit` so the normal shutdown still destroys the window and then the databases. The first end holds, and after it `quit()` and `closeEvent` neither ask nor override. Exiting the process directly would skip that cleanup. The signal handler ends with 128 plus the signal number. A `startOptionsEnded` flag lets a Quit before the options cancel them. `chooseProtocol` should not ask while a Quit waits. Tests must run the start options inside the event loop and check the exit code, covering saving only with "-s", OpenFailed with nothing saved, and "-qyk" or a visible window staying.